The main window keeps the open menu's state in loose fields: an edited flag, the file path and the list of displayed components. Commands are told apart by bare numbers (1 for New, 2 for Open, 4 for Save, 33 for the toolbar toggle). Because of this, the menu-file tests poke at window internals and use magic numbers that say nothing about intent. We want the document state held in one place and the commands named. The open/save tests should then read in those terms while checking exactly the same behaviour as today.

Today the menu-file tests reach straight into MainFrame. They read and set `edited_flag`, `file_path` and `disp_comp_id`. They drive the menu through `command(frame, n)` with bare integers: 1 is New, 2 Open, 3 Close, 4 Save, 5 Save As, 6 Exit and 33 the toolbar toggle. The numbers only make sense next to the menubar table. The field names also tie the tests to how MainFrame happens to store the document. The opening and saving code is moving out of MainFrame into its own menu-file module, so those fields stop being the right place to look.

The document state becomes a workspace that the window exposes. It holds the menu path, the unsaved flag, the displayed components and the catalogue. The new menu-file code already reads `workspace_.unsaved` and `workspace_.catalogue.comp_info`. So the tests should ask `frame->workspace()` for `menu_path`, `unsaved` and `displayed_components`, not the old members. Commands get names in a `Command` enumeration: `new_menu`, `open_menu`, `close_menu`, `save_menu`, `save_menu_as`, `exit` and `toolbar_shown`. Where a raw id is still needed, as with `menubar->IsChecked`, `command_id(Command::toolbar_shown)` supplies it. I considered keeping the old fields on MainFrame as aliases into the workspace, which would leave the tests untouched. That keeps two names for one fact alive, so I am updating every use instead.

This test file is mostly a mechanical rewrite. Each `edited_flag` becomes `workspace().unsaved`, each `file_path` becomes `workspace().menu_path`, and each `disp_comp_id` becomes `workspace().displayed_components`. The numbers passed to `command` become the named commands. Writes matter as much as reads. The round-trip test sets the displayed components to `{2, 5}` before opening, to prove the file's list replaces it. The malformed-file test clears the unsaved flag and snapshots the component list so it can assert nothing changed. Both of those assignments must go through the workspace or they test nothing. The calls to `frame->menu_save(...)` and `frame->menu_open(...)`, and `main->command_line_open`, stay on the frame. I still need to check that MainFrame keeps those entry points, probably forwarding to the new module, or the tests fail to build.

Every expectation must keep its meaning, so no assertion is weakened or dropped. Saving still clears the unsaved flag and sets the path. New after a save asks nothing and keeps the path, so a later Save writes without a dialog. Declining the discard prompt, or cancelling the file dialog after it, leaves the cards, the `"undefined"` path and the unsaved flag alone. A failed save keeps both the old bytes and the old path. Malformed files leave the component list, card count, title and the notebook's freeze state as they were. A wrong magic keeps the 18-component list. A file with an empty component list clears it. The command-line open still sets `{2, 5, 7}` and a clean flag, and an unreadable file leaves five cards and `"undefined"`.

The `command` helper in the GUI harness has to accept a `Command` value now, probably by mapping it through `command_id`. That still needs a look. The sibling GUI and settings tests need the same renames. The `tab_add` calls there lose their frame argument, because cards now reach the workspace themselves.

What the tests pin down is that the move changes no behaviour. The unsaved flag, the path and the displayed components move together on open, save and Close, and stay put on every failure or cancel. The named commands also have to reach the same handlers the numbers did, so each menu entry still runs its command once.